The generated game sounds (clicks, stingers, music) and the effect and reactor sounds (blasts, impacts, loops) each normalise to their own sample peak. Effects can also pick their own peak level. Because of this, a sparse click and a dense noise blast end up at very different perceived loudness, and the two sets of sounds don't match each other. All generated sounds should be written at one common loudness level, and every generated file should be remade so that existing outputs pick up the new level.

Right now each generator turns its synthesised buffer into 16-bit samples itself. In this file, Tone's finish() scales the float mix so that its absolute peak lands at 0.85, then rounds it to int16. The effects generator does the same thing in its own finish(), with a peakLevel argument that defaults to 0.85. Both then hand the samples to audio::writeOggVorbis as mono at kRate with quality 0.3. Peak normalisation ignores density and duration, so loudness differs a lot between files. There are also two copies of the same scaling code that could drift apart.

I want a single place that decides the output level, so I'm moving that job into a shared SoundLevel.h. Its writeLevelledOgg takes the raw double mix, the rate and the quality. The generators stop scaling. Here, finish() becomes mix(), which returns the float samples widened to double. In the effects file, finish() becomes samples(), which returns the buffer, and the SoundFile make functions now return std::vector<double>. Tweaking the 0.85 constant in both places would not solve anything, because the problem is the peak-based method, not the number.

Both stamps need a bump ("sound generator 3" and "effect sound generator 4"), because otherwise files already on disk would be kept at the old level. There are edge cases to handle in the shared writer. A silent buffer must not divide by zero; the old code used a scale of 0 for that. Levelling by loudness can push peaks past full scale, so clipping or limiting needs care. A test should check that very different inputs come out at the same measured level, that peaks stay within int16, and that silence stays silent.